Maker notes from Sony, Panasonic, Pentax (including Asahi and Ricoh Imaging bodies), Ricoh, Apple and Sigma/Foveon cameras are not decoded today, so their settings never reach users or scripts. They should be read like the existing makes, each with its own header, byte order and offset base. Their values should come out in readable form, such as quality, white balance, lens, release mode and camera type. Scripts look lines up by name, and maker lines come before the later Exif lines. A new maker line named like an Exif or GPS line would answer in its place, so the new names must stay clear of those.

The test EachMakeWalksItsTableWithItsLayout runs a list of cases. Each case gives a make, a model, an EXIF version, a flag and a builder that lays a note out at a given position, along with the lines expected from it. At the end it checks that every row of MakerNoteRegistry() was walked exactly once. The registry is about to gain rows for Sony (two headers and a headerless kind), Panasonic, Pentax (AOC under PENTAX, ASAHI and RICOH, and "PENTAX " under PENTAX and RICOH), Ricoh (the "Ricoh" and "RICOH" headers and the PENTAX RICOH GR), Apple, and Sigma with its FOVEON header. Without a case for each, that final check fails, so every new row needs a case here.

Each case should use the layout that row expects and place at least one value past the directory, so that offset handling is really tested. Most notes count offsets from the TIFF header, so their builders add the header length to the position they receive. The "PENTAX " notes and Apple's count from the note itself. Their builders ignore the position and lay the directory out at 10 and 14 bytes, the header lengths.

Apple is big-endian whatever the file says. The Pentax AOC kind takes its byte order from the two bytes after "AOC\0", so I give one case with MM and one with II. The registry only accepts those notes when MM or II follows, because the oldest Optios put zeros there and use Casio's tags. Ricoh's header may carry a stray byte after "Ricoh", so that case carries one.

The expected text has to show more than a tag being found; the formatters must run too. Sony's white balance 0x30 should read Shade, and the lens specification bytes should become "E PZ 16-50mm F3.5-5.6 OSS". A Pentax focus mode of 16 should read AF-S (Focus-priority), and Apple's rational pair should print as "1/2, 3/4". Coded values print bare and text values in quotes, which the expectations follow. The GR case stands under the make "PENTAX RICOH IMAGING" with the "Ricoh" header. It should reach the Ricoh table rather than a Pentax row, which the "Recording Format=DNG" line confirms.

The second need is naming. Maker lines are emitted before the Exif IFD's later lines, and scripts take the first line with a given name. A Sony "WhiteBalance" that matched the Exif one would therefore shadow it. I considered renaming on output or qualifying names at lookup. Keeping the table names distinct is simpler and leaves existing scripts alone. So a new test collects the ShortName of every row in kExifTags and kGpsTags, upper-cased with AsciiUpperCase since lookup probably ignores case. It then checks that no row of the new tables uses one of those names. The Olympus Equipment and Camera Settings tables belong in that check too; per the comment, those directories came after the first eight makes. The older makes' lines keep their names, which existing scripts may rely on, so they stay out of the check.

The test file needs ExifTags.h for the Exif and GPS tables and MakerNoteTables.h for the new table spans, which are declared alongside the existing ones. It also needs AsciiText.h for the case folding. The corpus test elsewhere is also moving to match notes by make and header rather than by a five-letter prefix, which these cases complement with synthetic notes.